The metrics text tests build their one-board example snapshot from a helper that lives privately inside this test file. Other tests need the same realistic snapshot: a simulated board with partial voltage reads plus server counters for clients, captures, calls, failures and refused connections. They should not copy it. The example snapshot should be shareable across test files, so every test checks the same data.

Right now `oneBoardSnapshot()` sits in the anonymous namespace of this test file, so nothing outside the file can reach it. It builds a `MetricsSnapshot` with one `BoardReadings` entry: lid 7, board "SIM-DDS3U", 41.25 °C, VCCINT and VREFP set, nominal volts, and `readFailures` of 3 for the rails that were not read. It also fills server counters and version "1.0.0". I want other tests to reuse that exact fixture, so keeping it file-local forces duplication, and duplicates drift apart. I'll move it into a shared header, probably with a matching source file, under the name `sampleSnapshot()`. This file then includes "sample_snapshot.h" and drops its local copy.

The `occurrences` helper stays here, since only this file uses it. The move has to keep the contents identical. The existing expectations pin those values, such as `lid="7",board="SIM-DDS3U"` and the 41.25 temperature line, and any change would break them. The test body changes only in calling `metricsText(sampleSnapshot())`. The build setup probably needs a look so the new shared file is compiled into every test target that uses it. The test's assertions stay as they are. It remains the check that the shared fixture still yields each family once, with HELP and TYPE lines and no values for rails that were not read.